The test double for a sequence field zero-pads the counter text to the field's length. If a test sets a negative length, the cast to an unsigned size turns it into a huge value and the fake tries to build an enormous string instead of returning the plain number. Negative lengths should mean no padding. The test doubles should also be marked as not meant for subclassing.

In TTestField's sequence branch, the pad width is computed as max of static_cast<size_t>(length) and seqText.size(), minus seqText.size(). For a length of zero or anything up to the digit count the result is zero padding, which is fine. A negative length, though, wraps to a huge unsigned value, so the fake asks std::string for that many '0' characters, more than its max_size(), and a test fails with a std::length_error rather than a comparison. I clamp length at 0 before the cast so a negative length behaves like zero. That keeps the existing max-minus-size form, and it is the smallest fix that keeps every non-negative case unchanged.

While I am here I mark TMemoryCounter, TTestField and TTestRule final. Nothing derives from them, and saying so lets the compiler and readers rely on it. A test should cover a sequence field with a negative length and expect the bare counter value, e.g. "1" on a fresh counter. It should also keep checking that a positive length still zero-pads.